There is no way to ask which image files, and with what frame cuts, a backdrop uses without actually loading it. The paths and cut sizes for the four backdrop sheets (haikei, chikei, mapb, mapb2) are built only inside the loaders. This holds both for a numbered backdrop set and for a stage's special backdrop. Tools and tests that want to check or list these assets cannot see them. They also risk drifting from what the loader really does. I want a public query for a set or a special-backdrop stage, and the loaders should use that same description.

Today `LoadSheet` takes a `SheetFile` template plus a number. It formats the path into a local 96-byte buffer with `snprintf` and hands that path and the template's count, columns, rows, width and height to `platform::LoadImageFrames`. `LoadBackdropSet` calls it with the four `*_OF_SET` templates and the set number. `LoadSpecialBackdrop` walks `SPECIAL_BACKDROPS` and, for the matching stage, uses `HAIKEI_OF_SET` with the entry's set plus the entry's own chikei, mapb and mapb2 templates. The resolved path and cut exist only for the duration of that call, so nothing outside the loader can learn them.

My plan is to split describing from loading. The header gets a `BackdropSheetFile` holding a `char path[96]` and a `FrameCut`, which comes from the enemy asset tables header. It also gets `BACKDROP_SHEET_COUNT` and `BackdropSheets(set, stage, out)`. That function fills the four slots indexed by `BackdropSheet`. A non-negative set gives the regular templates formatted with that set. A set of -1 means look up `stage` in `SPECIAL_BACKDROPS` and describe its sheets. The function returns the sheet count, or 0 when no entry matches. A small `Describe` helper does the `snprintf` and copies the cut. `LoadSheet` then just loads a described file. I considered simply exposing the templates and the special table. That would leave every caller to redo the formatting and the stage lookup, which is exactly the drift I want to avoid. With the loaders consuming `BackdropSheets`, the query and the real load cannot disagree.

In `LoadBackdropSet` I pass the set and a dummy stage of 0, which the set branch ignores. The spotlight and smoke pictures stay on `LoadPicture` as before, and the order of loads is unchanged. `LoadSpecialBackdrop` keeps its loop because it still needs `s.set` for the smoke picture. Inside the matching iteration it asks `BackdropSheets(-1, stage, ...)` for the sheets. One subtlety: the query returns the first entry for a stage, whereas the old loop loaded every matching entry in turn. Probably each stage appears once in `SPECIAL_BACKDROPS`, but I should check that before relying on it.

Edge cases. When the lookup finds nothing, `BackdropSheets` returns 0 and leaves `out` untouched, so callers must check the return value before reading. In the loader this cannot happen because it only calls inside a matched iteration. Template paths without a format directive, like the stage 42 sora and mapb2 bitmaps, receive an unused integer argument to `snprintf`, which is harmless. The path buffer stays at 96 bytes, the same as the old local buffer, so truncation behaviour does not change.

Other callers of `LoadSheet` with the old signature, if any exist, need to move to the new form; the compiler will catch them. The header now includes the enemy asset tables header for `FrameCut`. I should make sure that does not create an include cycle.

A test should pin down a regular set, for example set 1: four slots returned, with paths formatted from the set number and cuts matching the templates. It should also pin down stage 42. There the chikei slot should be the regular template formatted with set 37. The mapb slot should be "data/enemy/stage42/sora.bmp" cut 2, 1, 2, 640, 256. The mapb2 slot should be "data/enemy/stage42/mapb2_42.bmp" cut 96, 16, 6, 64, 64. Finally, a stage absent from the table with set -1 should return 0.